The diode property page, which also serves the page of the six, is hard to maintain. Its message map has one change entry per edit and per unit list, its data exchange is a long run of near-identical DDX calls, and OnSetActive repeats the characteristic-pin logic that already lives in its click handler. Other pages are moving to a shorter, shared way of writing the same things, and this page should follow. The page must behave exactly as before: the same fields mark it modified, the same values exchange, and activation leaves the same enable state.

Today CPropSemiDiode routes EN_CHANGE from eight edits and CBN_SELCHANGE from five unit combo boxes to OnFieldChanged, one map entry each. DoDataExchange binds eight controls with DDX_Control, five checks with DDX_Check, seven texts with DDX_Text, and then two more calls for the control-signal pin and text, each guarded separately by HasControlSignal(). OnSetActive ends with a block that reads the data, enables or disables kIdTableFile, sets the pin usage of kIdTableVariable and, when there is a control signal, of kIdTableFile, sets kSemiNoTableFile in m_lModeWord when the characteristic pin is on, and marks the page modified. Right after that it clears the modified flag and updates the pin enables.

None of this is wrong, but it is long and written twice in places. The switch and core pages are being rewritten with shared helpers in qv::pages (ExchangeControls, ExchangeChecks, ExchangeTexts) and a map macro that takes a list of IDs, so this page should use the same ones. I will gather the edit IDs into kSemiFieldEdits and the unit lists into kSemiUnitLists. Each list then gets one ON_LISTED_CONTROLS line for its notification code. In DoDataExchange the three kinds of exchange become three helper calls. The two optional fields go in a single HasControlSignal() block at the end. This also keeps the guard: exchanging with a control the template lacks would fail.

The order of the exchange calls shifts a little. The control-signal check now comes after the texts, and the control-signal text comes last. DDX_Check and DDX_Text into CString cannot fail validation, so the order should not change anything a user can see. The control bindings keep their order. ElementNamePinControl() is a runtime value, and it is evaluated when the list is built, which is the same moment as before.

The message map keeps kIdControlSignal in the edit list even when the page has no control signal. It was already registered without any condition, so routing does not change. I still need to check that ON_LISTED_CONTROLS expands to entries that MFC matches just like the separate ON_EN_CHANGE and ON_CBN_SELCHANGE entries did. I also need to check that the arrays are visible where the map is defined, which is why they go just above BEGIN_MESSAGE_MAP.

For OnSetActive, I would rather call OnClickedCharacteristicPin() than keep a copy of it. Before I do, I need to confirm that the handler does the same steps as the inline block: reading the data, the enable, both SetParamUsePin calls, the mode-word flag and SetModified(TRUE). Any extra step in the handler would now also run on activation. The SetModified(FALSE) that follows stays in place, so the page still opens unmodified. The earlier SetModified(TRUE) in OnSetActive is left as it is.

A test should type into each listed edit and change each unit list, then check that the page becomes modified. It should round-trip every field through UpdateData, both with and without a control signal. It should also activate the page with the characteristic pin on and off, then check that kIdTableFile is enabled or disabled to match, that the mode word and pin usage are the same as before, and that the page is not marked modified after activation.